The tube-maker window reaches back into the main window when "Done" is clicked, raising and activating it, so it cannot exist without the main window. The program's lifetime is tied to a shared "last window unloaded" handler. Each window should stand on its own, with the main window taking the keyboard back itself and owning when the program ends.

Right now Form2::Command1_Click hides the tube-maker and then calls forms::Form1().window() to raise and activate the main window. That is why this file includes port/form1.h and app/forms.h, a dependency pointing the wrong way. I'll have Form2 emit a finished signal after Hide and let Form1 react. Form1::Label25_Click connects to it with Qt::UniqueConnection, because the link can be clicked many times and must not pile up duplicate raises. Each header declares its own forms::Form1()/Form2() accessor, defined as a function-local static next to the class. The helpers move to common/. I use a signal rather than passing a parent pointer, so Form2 never learns who opened it.

The program's end moves too. main connects to Form1's unloaded signal and exits if Form2 isn't loaded, in place of setLastUnloadedHandler. The lifetime tests connect to Form1's unloaded signal in the same way. They no longer check loadedCount. Tests should confirm that after "Done" the main window is active, and that lastUnloads is 1 once Form1 is unloaded.